Two test files each keep their own private copy of the helper that builds a caller's one-input, one-output multi-frame record. The copies differ only in how the input pixels are supplied. Keep a single shared definition so the two cannot drift apart.

In this file, the FrameOps tests define a `CallerRecord` in an anonymous namespace. Its constructor takes the input pixels, a width, a height and a bytes-per-pixel value. It fills `in` and `out` as `ff::kFormatPacked8` images and wires both into `record` with one input and one output. The ProcessFrameMulti tests carry an almost identical struct, whose constructor generates its own input with `pattern(..., 9)`. I am moving the struct into the shared test support header and source under `vyrtest`. This file then only needs `using vyrtest::CallerRecord;`, because its existing call sites already match the shared signature.

I am choosing the explicit-input constructor and not the pattern-generating one. It is the more general form. The other file can pass `pattern(size_t(w) * h * bpp, 9)` at each call site.

One edge case matters: `in` and `out` point into the struct's own vectors, and `record` points at `in` and `out`. A copy would leave those pointers aimed at the source object, so I am deleting the copy constructor and copy assignment. Passing the record by reference to lambdas such as `expectRefused` still works. The existing tests should keep passing unchanged.